The live integration suites each carry a standalone "login succeeds" test. Their names promise more than they check, and their login steps are probably repeated by neighbouring tests. Drop these happy-path tests so each suite runs only tests that add coverage.

In the XMPP suite, TwoClientsLogInWithDigestMd5 logs alice_ and bob_ in. It then checks that alice is authenticated, that full_jid() equals the bare jid plus "/" plus the resource, and that the resource starts with "Vokar_WM_J_". Nothing in its body fixes or inspects the SASL mechanism, so the DigestMd5 in its name is not backed by any check. The controller suite's LoginEndsWithTheRosterInTheFriendsModel drives the same login through AppController and checks the roster and bob's friend entry. ReconnectsWithBackOffAndLogsInAgainWhenTheServerReturns also starts with the same login call, so much of that path probably runs there too.

Renaming the test to fit its body is one choice. Making it really force DIGEST-MD5 is another. I would rather remove both tests than keep names that overstate what they check. AWrongPasswordIsRefused and the reconnect test stay as they are. The full_jid and resource-prefix checks and the friend name and status checks may have no other coverage, so I still need to look at what else asserts them before I drop them.